A global address claim reaches the tool as DGN 0xEEFF, but the tool knows the claim only as 0xEE00, so it ignores peers' claims. The DUT also sends 0xEEFF. Tools and the DUT should see and emit the claim as 0xEE00, with the global target restored on the bus. Every other DGN should cross unchanged, including claims addressed to one node.

Today the DGN that tools and the simulated DUT see is the bus identifier's data page, PF and PS, unchanged. A J1939 claim to global therefore shows up as 0xEEFF. The DUT builds its claim as kPgnAddressClaim | kGlobalAddress, and the host-loop test expects 0xEEFF. The tool side uses 0xEE00 for the claim, so the two never match. Patching each DUT or tool to accept both forms would spread the quirk around. I'd rather translate in one place, at the bus boundary: ToolDgnOf for frames coming in from the wire and WireDgnOf for frames going out. The DUT then emits plain kPgnAddressClaim, and its tests and the host-loop expectation change to 0xEE00.

The mapping has to be narrow. Only 0x18EEFF.. becomes 0x0EE00. A claim sent to one node, such as 0xEEF9, stays as it is so it is judged as directed. A request to global, 0xEAFF, keeps its target. Going out, only 0x0EE00 gains 0xFF. 0x0EE05 and 0x0EA80 pass through. The wire DGN is masked to 17 bits, so 0x3FFB7 goes out as 0x1FFB7 and the data-page bit survives. The test should pin all of these cases.